A scan of an Intel HEX or S-record file is meant to take bounded memory whatever the file's size, but today it keeps every record's address range so that it can find overlaps. A large firmware file with many records therefore costs memory in proportion to its record count, even though nearly all such files list their records in rising address order, where no overlap can happen. Files in order should be scanned without keeping anything per record. Files out of order must still have overlapping records refused, and the span, the signature search and reads of data must all give the same answers as before.

Right now `FirmwareScan` always fills `extents_` as the records pass. `Span()` is worked out on request, probably from those extents, and `Gather` assumes that the one range known to hold [low, high) fills it. For a file in order the extents only exist to prove that nothing overlaps, and that is already proved if each record starts at or after the end of the one before. So the first reading can just track the span: the low end from the first record and the high end from the last. It stops at the first record that starts below the current high end, and only then does it fall back, probably to a reading that records every range into `Extents` as now. Merging adjacent ranges inside `Extents` would not be enough, because a file full of small gaps would still grow. Keeping nothing at all is what makes the bound true for the common case.

Dropping the extents for ordered files means I no longer know whether an asked-for window is covered. So `Gather` has to find that out as it reads: take bytes as they arrive and return nothing at the first gap. Its return type becomes optional, and `DataAt` has to pass that through as "no data". Out-of-order files keep the old contract. `SearchSink` now takes a general `DataSink` for its checks instead of `Extents`, so the same search pass can feed either the order check or the extent collection. `Span()` becomes a plain stored `span_`.

Some edge cases need care. A record that starts exactly at the previous high end counts as in order. A repeated or lower address switches to the out-of-order path. The order check uses a high end of 0 to mean "nothing seen yet", so records at address 0 need a look. Tests should pin down that overlaps in an out-of-order file are still refused, that the span is right for both kinds of file, that `DataAt` across a gap in an ordered file gives none, and that a signature split across records is still found.